The concurrency stress test for the reader covers scans, batch reads and first compilations racing against close, but it never exercises columnar (Arrow) batch output. In real use, the several readers behind one Python object build columnar batches whose memory comes from one shared pool and goes back to it when each batch is released. That memory sharing, combined with a close happening mid-flight, is exactly where a data race or wrong answer could hide. The test should cover it, so that ThreadSanitizer or a wrong answer catches such bugs.

Today `close_during_scans` opens a reader, starts `CALLERS` threads behind a `StartGate`, and has a closer thread sleep for a delay and then call `reader.close()`. Each caller runs scans, `read_events_batch` and `system_details`. Each check accepts either the full expected answer or an empty one, since the close can land at any point. Nothing in that loop renders into an `ArrowBatchSink`. The pool-backed columnar path therefore has no concurrent coverage, even though in practice several callers share one `RegionPool` and return memory to it while others take from it.

I want each caller, on every iteration, to build two columnar batches from one pool created per round. The pool is a `std::make_shared<pml_arrow::RegionPool>` with a 64 MiB limit. Each batch is exported and released at once, so memory flows back into the pool while the other callers allocate from it. The closer should call `pool->clear()` right after `reader.close()`, because the owning object empties the pool when it closes. The expected row index list is small, so I repeat it 200 times. That gives columns large enough that the pool probably hands out mapped regions rather than tiny allocations, which is the interesting path. I would rather reuse the existing row indices than invent new ones, since then the expected index column is known without a reference render.

The helper, `columnar_batch`, sizes the sink with `VantrelReader::output_columns(COLUMNS)`, calls `render_events` and then `export_batch`. A close that happened first shows up as `array.length == 0`, and I accept that the same way the other checks accept empty results. Otherwise I require the length to equal the number of indices and `n_children` to equal the column count plus one for the index column. I also walk the first child's data buffer and compare it with the requested indices. Both `array.release` and `schema.release` must run before I report, even on mismatch, so that no pool memory leaks into the later `clear`. A mismatch goes through the existing `fail` with the round number. I don't compare every column's values. The index column is enough to show that rows were neither lost nor scrambled, and the rest is left for ThreadSanitizer to judge.

The header comment gains a sentence describing the shared pool and the closer emptying it, and the file now needs to include `pml_arrow.h`. One edge case I should still check is whether `pool->clear()` running while a caller's batch is still alive is supported by `RegionPool`. It probably is, since the Python side does the same, but that needs a look.